Window placement and grid column widths come from the settings file, and values there may be hand-edited or broken. Today extreme numbers, such as a position or size near the int limits, a zero or negative size, or a huge column width, go through unchecked. The arithmetic that centres a window or pulls it back onto a single screen can then overflow, and a window can end up off screen or at an absurd size. Loading should hold every stored value to something a window system can take. On one screen the window should fit on it and be inside it. Column widths should stay within what the settings allow.

Right now LoadFormPlacement reads WinWidth and WinHeight straight into the rect and then uses them in the centring default, screen.left + (screen.width - width) / 2. A stored INT_MIN width makes that subtraction overflow before any correction runs. CorrectForSingleScreen then adds r.left + r.width and computes screen.left + screen.width - r.width in plain int, so a left of 2147483647 overflows there too. A window wider than the screen is not shrunk either. It gets pushed to screen.left + screen.width - width, which puts it partly off the left edge. LoadNamedFormPlacement has the same exposure. LoadColWidths checks the default against 1..1199 but takes whatever ReadInt returns for the stored value.

I'll fix this in two layers. First, every loaded rect is bounded to what a window system takes. Positions go within ±32767. Sizes go between a small minimum of 50 and 32767, so a zero or negative size becomes a usable window. Second, when there is exactly one screen, the size is capped to the screen and then the rect is pulled inside it. The cap is max(screen.width, the minimum), so a tiny or odd screen rect never asks for a size below the minimum. With two or more screens I only bound and leave the position alone, as before. The existing test expects {2500, -40, 1000, 700} to survive on two screens. Both load functions should share one helper that does this, so they can't drift apart.

I could rely on that bounding alone and leave CorrectForSingleScreen as it is, since bounded inputs can't overflow it. But it is a public function and other callers may hand it raw values. So I'll make it robust on its own. It does the position arithmetic in int64_t, fits each axis the same way, and clamps the result back to the int32 range. That costs nothing and removes the trap for whoever calls it next.

In LoadFormPlacement the width and height must also be clamped right after reading, before the centring default is computed. Otherwise the overflow happens before the bounding helper ever sees the rect. Clamping again later in the helper is harmless. For column widths the natural limit is the 1199 already used on the defaults. I'll cap the stored value there with std::min and leave the low side alone. Zero or negative still fails the value > 0 check and leaves the column as it is, which an existing test relies on.

Edge cases to keep straight: INT_MIN positions on one screen should land at the screen's top-left. INT_MAX positions should land flush with the bottom-right. A size of INT_MAX on one screen should become exactly the screen size at its origin. On two screens, INT_MAX and INT_MIN values should come out as 32767 and -32767, and an INT_MAX width as 32767.

The tests should run a table of cases through both LoadFormPlacement and LoadNamedFormPlacement, saving with the matching save functions first. The cases are far right and down, far left and up, larger than the screen, a zero or negative size, and two screens with values outside 16 bits. Each case checks the exact resulting rect against the test screen. The column-width test gains a stored 2147483647 that must read back as 1199 and save as 1199. The expected vector changes accordingly.